A message dialog with a long caption keeps the whole caption on a single line and widens the box to fit it. A paragraph-length question, such as the one asking to convert a project from an earlier version, produces a very wide box that can run past the edge of the screen. Long captions should instead wrap onto several lines, keeping the box at a readable width and within the screen, with the box growing taller. The buttons should stay below the text, 10 pixels above the bottom edge. Short captions should lay out as they do today.

Today `TMessageDialog::Execute` measures the caption as one line with `horizontalAdvance`. It sets the box width to that plus 40 and the label to one line high. It fixes the box at `kBoxHeight` and places the buttons, the label and the box's centring on the screen from that constant height. Nothing limits the width, so a long caption yields an arbitrarily wide box. The layout uses absolute positions with a fixed size rather than a Qt layout, so I want to keep computing the geometry myself rather than hand it to a layout manager.

My plan is to cap the caption width at a maximum of 600. I also clamp it to the primary screen's available width minus 80, with a floor of 200. Only when the one-line width is over that cap do I ask the font metrics for a word-wrapped bounding rect, and I take both its width and height. This keeps short captions on the existing path. `boxHeight` then becomes `kBoxHeight` plus the extra lines, and the following all use it instead of the constant: the button row's vertical position, `setFixedSize` and the screen-centring. The label gets `setWordWrap` and the wrapped size. Its top should stay where a one-line caption puts it, so I work its y from the button top a one-line box would have. That way the extra height pushes the buttons down rather than shifting the caption. I am unsure how a caption with no break points wraps, so that still needs a look.

The existing long yes/no test relies on a caption that widens the box. Its text would probably now wrap, so I shorten it to stay on one line. A new test with a long `mdYesNoHelp` caption should check several things:
- the box is narrower than the one-line advance and no wider than 640;
- the label wraps, is at least two lines tall and ends inside the box;
- the box is taller than 120;
- the label ends above the buttons, and the buttons end 10 above the bottom;
- clicking Yes returns 3.